Progressive JPEGs are already cut off at 500 scans, but that limit alone does not bound the work. A file of about 14 KB with 442 empty scans over an 11000 x 11000 picture passes the scan check and still keeps the decoder busy for about four seconds, because every scan walks over every block. Such streams should be refused as corrupt once their scans add up to far more work than any real picture needs. Ordinary large progressive pictures, such as a 6000 x 4000 camera image, must still decode.

Today the progress monitor, StopEndlessProgression, does one thing. When the decompressor's input_scan_number goes past kMaxScans, it sets JERR_NOTIMPL and calls error_exit. That catches files with hundreds of scans, but the cost of a scan is not fixed. libjpeg passes over every block of the scan's components even when the scan holds no data. So 442 scans over a large picture stay under the scan limit and still cost hundreds of millions of block visits. The picture-side limit and the memory limit do not stop it either: the header is acceptable and the coefficient buffer fits.

What I actually want to bound is the number of block visits while the scans are read, before the first row comes out. libjpeg calls the progress monitor before each row of MCUs it reads. At that point cinfo gives me MCUs_per_row and blocks_in_MCU for the current scan. An interleaved scan covers one MCU row per call. A scan of a single component covers as many block rows as that component's v_samp_factor. Multiplying these out and summing gives the total closely enough. I then refuse once the total passes a fixed bound. A 6000 x 4000 picture with ten scans and no subsampling is about 10 million visits, so 100 million leaves ample room for real files. The 442-empty-scan case at 11000 x 11000 comes to roughly 835 million and is refused. I keep the scan-count check as well, in the same place.

Lowering kMaxScans would not fix this: a handful of scans over a large enough picture still costs a lot, and a scan limit low enough to matter would start hitting legitimate encoders. Estimating the cost up front from the header also fails, because the number of scans is not known until they are read. Counting as the scans arrive is the only point where the real figure exists.

The monitor needs state: a running total and a flag saying whether counting applies. libjpeg only hands back the jpeg_progress_mgr pointer, so I wrap it in a struct with the public manager as its first member and cast back in the callback. The Decoder member changes type, GuardedCreate points cinfo.progress at the embedded pub, and Create installs the new callback on pub. The counting flag is set only around jpeg_start_decompress in GuardedStart, and the total is reset there. That is where libjpeg absorbs all the scans of a progressive picture. The monitor also fires during output, and those calls should not add to the total. For a baseline picture, jpeg_start_decompress probably reads little or nothing of the data, so the count stays small. I also guard against cur_comp_info[0] being null before reading its sampling factor, and keep the early return for non-decompressor objects.

An abort inside jpeg_start_decompress goes through the existing error_exit path. GuardedStart should then report failure the same way it already does for corrupt streams, so the caller sees a header that was read but a decode that never started. That path still needs a check.

The tests should pin down both sides of the bound. The 442-scan grey file at 16 x 16 must still decode all 16 rows. Patching the same file to 4000 x 4000 gives 250,000 blocks per scan and about 110 million visits. That file must read its header but fail to start. The 6000 x 4000 progressive case should now go through a full start rather than just ReadHeader, to show a large camera picture stays within both limits. The 694-scan case keeps covering the scan-count limit.